The picture header checks that vet a splash image work on unsigned long long positions and sizes throughout, and the public size check takes unsigned long long too. The buffer itself is only ever described by an unsigned long, and no file the decoders accept comes near 32 bits in size. The mixed widths pull 64-bit arithmetic into code that never needs it. I want the checks and the public size function on unsigned long, even where that type is only 32 bits, and every malformed or oversized picture must still be refused.

Right now Bytes keeps its size as unsigned long, but every accessor (Has, U8, U16le/be, U32le/be, Starts) takes an unsigned long long position. The format checks build their offsets, strides and table sizes in unsigned long long as well. PictureSizeAllowed and kMaxPictureBytes in the header are declared the same way. The wide type is doing two jobs. It matches nothing else in the interface, and it quietly absorbs products that would wrap in a narrower type. So narrowing it is not a rename. Every arithmetic site has to be checked on the assumption that unsigned long is 32 bits.

I'm switching everything to unsigned long in one pass instead of keeping a 64-bit type only for the risky products. Keeping it would leave exactly the mixed widths I'm trying to remove. Has already does its bound without overflow, comparing count against size_ - at, so it stays as it is. I'll note above Has that positions fit in 32 bits because any file the decoders take is far smaller.

The sites I have to reason about are these. PictureSizeAllowed checks both sides against kMaxPictureSide (8192) before it multiplies, and && short-circuits. The product is therefore at most 8192 × 8192 × 4, well inside 32 bits, and kMaxPictureBytes (64 << 20) fits too. I'll comment that at the multiply so nobody reorders the tests. CheckWmf used 2ull * words, and words is a raw 32-bit field, so doubling it can wrap. I'll refuse words > b.Size() / 2 before computing 2 * words. That keeps the doubled count within the buffer size.

The GIF colour-table step is at most 3 << 8, and each sub-block adds at most 256 before the next U8 read is bounded. The icon directory is 6 + 16 × count with count from a 16-bit field, which is small. In the BMP path the width comes from a positive int and the height's negation is safe because 0x80000000 is already refused. Colour tables are at most 256 entries.

Two BMP spots still need a careful look before I'm done. The first is 14 + infoSize, which depends on the branches that accept only certain info sizes. The second is the stride: width × bits + 31, then stride × height. Those products come before Sized runs PictureSizeAllowed. If nothing earlier in CheckBmp bounds width and height, a 32-bit build could wrap there and accept a short file. In that case the size check, or an explicit guard, has to run first. The casts I put on stride and height only make the conversions visible. They don't bound anything.

Outside this file, the header declaration of PictureSizeAllowed and kMaxPictureBytes change with it. Any other callers of PictureSizeAllowed probably need a look for arguments that relied on the wider type. The existing SizeCapsCoverAnyScreen cases 1ull << 32 and 1ull << 40 no longer fit the parameter type, so they have to be replaced.

The test should pin down the wrap cases a 32-bit unsigned long would hit. It should refuse 0xFFFFFFFF × 1 and 0xFFFFFFFF × 0xFFFFFFFF. It should also refuse 65536 × 65536, whose product wraps to zero and would pass the byte cap if the side checks were skipped. The existing 8192 × 2048 accept and 8192 × 2049 reject keep the boundary fixed. A WMF header whose word count is near 0xFFFFFFFF in a small buffer would be worth adding so the new guard is covered.